When the host program launches the IM window and sends its login straight away, the login can arrive before any server address has been set, so it has nowhere to go. The server address needs to be in place before the host is able to find the window. Separately, incoming chat messages should appear in the window's log as a readable "peer: text" line alongside the transcript record, so someone watching the demo can follow the conversation. The window is also too wide for the demo layout and should be narrower, with a slimmer friends list.

Today WinMain creates the window with an empty caption on purpose, because the host finds the IM program by its caption. It sets the real caption from IMPlus_GetIMTitle only after the shared blocks exist. But nothing calls IM_SetIMSvrParam before that point. A host that finds the window and issues its login (command 1) right away therefore meets no server address. The fix has to happen before the caption is set, since setting the caption is what makes the window visible to the host. So I will configure the server address in WinMain, just after the setup that can fail and return 2, and before the caption is built. Doing it later, say lazily when the login command arrives, would leave the same gap and spread the setup around.

The address comes from g_defaultServer. I split it at the last colon with rfind, so the host part keeps anything before that colon. When there is no colon, substr(0, npos) yields the whole string and the port falls back to "7788". The port goes through atoi into an unsigned. A non-numeric port would quietly become 0, which I accept for a demo setting. I also log "> IM_SetIMSvrParam address port" so the call shows up in the log like the other outgoing calls.

In OnNotify, IMN_CHAT_MESSAGE currently gets no readable line of its own. The comment I'm adding says the record line above is for the transcript, so chat data probably already gets logged elsewhere in a record form. I'll add a g_log.Note line of the form four spaces, then peer, ": ", then content, read from IM_CHAT_DATA. The peer and content are fixed-size arrays that may not be NUL-terminated, so I build each string with strnlen bounded by sizeof the field rather than trusting a terminator.

Layout changes to a 170-pixel friends column instead of 220, and the window is created 680 wide instead of 900, so the demo fits a smaller frame. The scenario test compares log lines, so it needs to know about the new IM_SetIMSvrParam line. Its port varies from run to run and should be masked to a fixed placeholder. The test should check that every window logs the address call before any login, and that chat lines show up in the indented "peer: text" form.